The installer never shows its wizard. After start-up it always exits as if the installation succeeded, even on a run that should be interactive. The user should see the wizard, and the process exit code should tell a caller whether the install finished, finished with errors, or was cancelled. A windowless host run should still report success.

Right now main builds a HeadlessFormView, hands it to TForm1, and runs FormCreate. It then deletes the temp folder and exits with kExitInstalled unconditionally. The comment there says plainly that the wizard does not exist yet, so any run that would show it just ends. The wizard window lives in the platform layer, so main should get its FormView through a factory, CreateWizardView, that returns a unique_ptr. That keeps Win32 types out of the entry point and lets the platform pick the concrete view. After FormCreate I run the wizard on that view and work out the exit code from the shared run state.

For the mapping: if CurrentPage is 10, the finish page, the result is kExitInstalled, or kExitInstalledWithErrors when InstallErrors is set. Any other page means the user left, so the result is kExitCancelled. CurrentPage 0 means no page was ever shown, which is probably a host run without a window, and that still counts as installed. The temp folder must be deleted on every path. Tests should pin down all four outcomes. In the other file, the wizard_window.h include only moves among the includes, which seems to be a header-order tidy-up.